The test for a library whose root folder does not exist yet has grown heavy. Its request table covers two report codes that fail the same way, plus a '#' 1000 check that has nothing to do with the folder. Its leading comment also claims that "every call that needs the folder" fails, which is more than the test can back up. I want a shorter test that says exactly what it pins. The catalogue still comes back. InitReports, one report ('-') and '7' fail with a text that names the folder, the TOLVAREN_ROOT variable and host/prepare-root. Nothing is created in the folder.

The test points TOLVAREN_ROOT at a folder that does not exist. It checks that the variable catalogue still matches ReportVarsText, then calls host->Init() and expects 0 with a LastError that names the root. After that it walks a table of requests. '-' and '\x0B' are expected to give TV_REPORT_FALSE with the "Ошибка при формировании отчета: " prefix. '7' is expected to give TV_REPORT_RAISED, with its text read from LastError. Each of these texts goes through a namesTheRoot lambda. Last, it checks that '#' 1000 answers TV_REPORT_FALSE and that the folder was not made. The table needs a struct, a ternary to choose where the text comes from, and an empty prefix for '7'. That is a lot of machinery for three rows. The '\x0B' row repeats what '-' already shows, and the '#' row is not about the folder at all.

My plan is to drop the table and the lambda. I issue the '-' request directly and check its result and prefix in place. I call Init and keep its LastError as initText. Then I request '7' and expect TV_REPORT_RAISED. One nested loop over the three texts (report.Text, initText and the LastError left by '7') checks for the quoted path, "TOLVAREN_ROOT" and "host/prepare-root". Using EXPECT_NE on each find checks each part on its own, and a failure prints the text, as the boolean lambda's check also did. The '-' request now runs before Init. Its expectations are the same, but I should make sure the library answers it the same way when Init has not run yet.

I lose the '\x0B' and '#' 1000 cases. If the reports need separate coverage for a missing root, that probably belongs in a test about reports, not in this one. The leading comment must be rewritten so that it names only what is checked: InitReports, one report with its error text, and '7', which logs. It must no longer claim that every folder-dependent call is covered. The comment above the '7' row about raising because the log cannot be written goes away along with the table.

The test should still pin four things. The catalogue still comes back without a folder. Each of the three failures carries all three identifying parts. '-' keeps its report error prefix and its TV_REPORT_FALSE result, and '7' raises. std::filesystem::exists(missing) stays false at the end, so no call creates the folder as a side effect. I also need to keep capturing LastError right after Init, before '7' overwrites it.